When a preset or session document is loaded and then saved again, the pattern snapshots and the arpeggiator settings come back rewritten. Storing a pattern on a switch overwrites every snapshot property with the model's own formatting, so a value written as "7.0" or "0.263157894737" turns into a differently spelled number even though nothing was edited. That makes documents churn in version control and hides real edits among noise. A property whose text already reads as the same value should keep its text. Values that really changed must still be written as before.

Right now updatePatternVt writes every key unconditionally: snapLength, snapDirection, each snapStep (int, or a double for float lanes) and each snapLock get setProperty with whatever the atomics hold. The arpeggiator path in the processor does the same through five setProperty calls, and recallSnapState copies snapshot values onto the live keys. setProperty replaces the var even when it is numerically equal, so a string like "0.263157894737" becomes a double and is written back with different digits. The data is the same but the text is not.

The fix I want is a compare-before-write. For lane snapshots I use a small store lambda that asks docvalues::holds whether the existing property pointer already reads as the value, and only sets it when it doesn't. Step values keep their int/double split, but only inside the same holds check. I'm not normalising on load or formatting output to match input. That would mean guessing each document's digit style, and it would still rewrite anything the model reads differently. Comparing against "the value as the model reads it" is the only criterion that keeps the round trip exact without changing what the model stores.

The arpeggiator settings need the same comparison, but "reads the same" is per kind there. Hold is true above 0.5. Octave range is clamped to 0..2. The others go through toIntSafe. I pull that mapping out of parameterChanged into a static GlobalData::arpSettingFrom(kind, value). Then parameterChanged and the processor's new holdsArpSetting/setArpSetting helpers share one definition, and the two cannot drift apart. parameterChanged keeps the extra step where releasing hold sets heldNotesChanged. That step still tests the raw value below 0.5, which agrees with the setting for hold except at exactly 0.5, where hold is released without that step. In recallSnapState the explicit treePropertyChanged call stays, because a skipped write sends no notice but the model still has to take the value. The header needs the declaration, and the processor needs the DocumentValues include. I should check that docvalues::holds treats a void or missing property as not holding the value, so absent keys still get created.

Tests should load a document with texts like "0.263157894737", "7.0" and "1.0" in both the live tree and the snapshots. They should switch patterns and check that the snapshot and live texts are unchanged, including P_d after the load's arp recall. Then they should change a live value and confirm it is written normally, for example C_stp1 becomes 0.5, while an untouched "7" stays "7".